The shared library headers now live under a core/ directory, and the UI-side code lives under app/. This benchmark/stress tool still includes them by their old bare paths like "common/AppRoot.h" and "sheets/SheetImport.h". It needs to build against the new layout without relying on ambiguous include roots.

This tool generates a sheet with many rows, some of them repeating stored rows, and imports it against an existing database. It pulls in AppRoot, Prompter, MatchRules, SheetImport, SheetReader and Database through paths relative to the old source root, so the includes assume that common/, sheets/ and storage/ sit directly on the include path. With those directories moved under core/, the bare paths either stop resolving or depend on an extra include directory. Keeping that directory around would blur which tree a header comes from.

I'll prefix each of these includes with core/, matching how the import command, the tests and the dialogs now spell them. An exception elsewhere is common/Version.h, which stays bare in another file. That shows not everything moved, so I shouldn't blanket-rewrite every common/ path. Here all six headers belong to core. The build target for this tool probably still needs a look to confirm its include directories cover the new root. A successful build of the tool is the real check.